Starting a catalogue walk below an ID that is not a category currently "completes" quietly. This happens when no record has that ID, or when the ID is a book. The user gets no sign that the start point was wrong. Such a start should fail through finished(), with a message naming the ID, and it should send no request to the server.

Today start() pushes `from` onto pending_, and visit() filters the table by ID. If nothing matches, visit() treats it like a record deleted during a refresh: it pops the ID and goes on, so the walk ends Completed with one category counted as done. If the record is a book, which is when Data3 is non-empty, the walk also proceeds as normal instead of rejecting it. I keep the start ID in a new member, from_, and set it in start() next to rootsPending_. In visit(), when the ID equals from_ and there is either no record or a book, I call finish(Outcome::Failed, "The catalogue holds no category with ID %1") and return false. This keeps the outcome inside the walk, never inside start(), as the header promises. The book flag has to be computed before the empty check, and guarded by RecordCount.

Only the start ID gets this treatment. Entries that vanish later in the walk still take the tolerant path, because a refresh can delete them. When the walk starts from the roots, from_ is empty and never matches. The header comment needs updating. Tests should cover a missing ID and a book ID with refresh on, check the message, and check that the request count stays zero.